Today a parameter-store write always runs in a transaction of its own and commits at once. A caller that stores several keys cannot make them land together, so a failure partway leaves some keys updated and others not. Callers need a way to write several keys all or none, inside a transaction they control and commit themselves.

At present ParamWrite(Connection*, ...) builds the TEXTO from ParamLines, clearing "#" lines along the way. It binds the shared T_SQL slot and commits any transaction already active there. It then starts a fresh transaction, checks with COUNT(*) whether the key exists, and inserts or updates. The transaction belongs to the slot, so no outside transaction can take part in the write. I want a second overload that takes the caller's Transaction& and leaves it open. To get it, I pull the text building into a helper and the count/insert/update into another helper that takes a Transaction and uses its own Statements rather than the slot. The old overload keeps its slot flow and can call the same helpers.

Edge cases: the title rule must stay the same. An empty title leaves CAMPO alone on update. A new key's title is cut to NewKeyTitleWidth and an updated one to TitleColumnWidth. The new overload never throws, and it returns false when the transaction cannot write: one already ended by a commit, or a read-snapshot one. The caller then rolls back. The header needs a forward declaration of Transaction. Tests should show that nothing is visible before commit. They should show that a destructor rollback drops every key, and that a commit stores the latest text while keeping the title. They should also show that an ended or snapshot transaction is refused and not thrown at.